Launching the program today only opens an empty main window titled "LEVANTA v1.4 [ Güncelleme : 15.01.2019 ]". There is no invoice screen, so nothing can be entered, found or printed. It should open straight into the invoice printing form, with the invoice search, the VAT-inclusive amount dialog and the free-software info page reachable from it. Errors should appear in a message box rather than ending the program. Closing a helper window must not end the program; closing the main window must. The fixed-size forms should keep their proportions on machines without the fonts they were drawn with.

Right now `main` builds a plain `QApplication`, shows a bare `QMainWindow`, sets only the title on it, and enters the event loop. The invoice form, the search form, the VAT dialog and the info window exist as their own classes now. What is missing is wiring them together at startup. The title string moves onto the invoice form as its caption, so the bare window can go.

I'll swap in `TLevantaApplication` so that an exception escaping an event handler goes through its `notify` override and shows up as an error box instead of aborting. That override only reports if it has dialogs, so a `TQtDialogs` instance has to be created and handed over with `SetDialogs` before any form exists. The invoice form also needs the dialogs, `TFormatSettings::System()` and the executable's folder with a trailing slash. All four windows live on `main`'s stack for the whole run, and the invoice form gets pointers to the other three through its setters. Building them in `main` keeps their lifetimes obvious; letting the invoice form create them itself would hide that. The invoice form is created first so it is the main window. The other three get `WA_QuitOnClose` turned off, because otherwise closing the invoice form while any of them is still open would not end the program. I still need to check that each helper's constructor really takes the arguments I pass, since the VAT dialog's constructor takes dialogs and format settings.

The layouts are fixed pixel positions drawn with "MS Sans Serif" and "Tahoma". On systems without those fonts, text overflows its boxes. Substituting Liberation Sans, which has similar metrics, avoids that without touching any geometry. A test should check three things: closing the info or search window leaves the program running, closing the invoice form exits, and a throwing handler produces a "LEVANTA" error box instead of a crash.